When the preferences file cannot be written, for example because it is a symbolic link loop, the desktop window gives the user no single clear notice that changed settings and the next sequence number will be lost. The window should say so once in its log, give the reason, and show the log, however many settings change or jobs run. Changed settings must still apply for the current run.

Every settings change and every job that takes a sequence number tries to write preferences. If the file cannot be written, each write could fail quietly or repeat a message. The application-level test I am pairing with this expects exactly one line, "The preferences file <path> cannot be written (<reason>): changed settings and the next sequence number will not be kept." It also expects one log-window request, and it expects that the jobs still convert and the numbers still advance within the run. I want the desktop window checked end to end as well, because the log window is what the user actually sees.

The test makes `prefs` and `prefs_loop` point at each other. It starts the window and checks that the log is hidden at first. It then chooses sharpening level 2, types into fileNamePart2, and opens A.RAF and B.RAF. It pumps until B.RAF's line appears and the queue is idle, then settles. Comparing `Find` with `rfind` on "cannot be written" shows the text appears only once. The test also checks that the log window is shown and that mSharpeningLevel is still 2, so the change holds for the run even though nothing is saved. The reason text "(Too many levels of symbolic links)" comes from the system error, so the test probably depends on the platform.